There is no clean way to measure how long the application takes to start from outside. A benchmark script can launch the program but cannot tell when the main window is actually on screen and painted, and the program then waits for a user to close it. We want an opt-in mode, set by an environment variable, in which the program reports on stdout that the window is showing and then ends on its own, as if closed.

Today Anwendung::run calls starten(), processes pending events once, and if the main window is still visible and no termination is requested it enters QApplication::exec(), so nothing outside knows when the window appeared and the process only ends when someone closes it. For a start-up benchmark I want a small hook right before exec(). With RLW6_ENDE_NACH_ANZEIGE set, I keep pumping events with WaitForMoreEvents until the window has a windowHandle() that isExposed(). I stop early if termination is requested or the window is no longer visible. After that I run one more processEvents so the paint the exposure asked for happens, then write "angezeigt" and flush so a reader sees it at once. Returning true skips exec(), so beenden() runs exactly as after a normal close.

I use an environment variable rather than a command-line switch because it leaves argument handling alone and is easy for a bench script to set. When the variable is unset the helper returns false at once and behaviour is unchanged. One edge: if the loop ends because the window went away or termination was requested, the line is still printed. A check should confirm that the line appears and the process exits, and that nothing changes without the variable.